The data grid is hard to read in a few ways. When a cell or column title is narrower than its text, you cannot see the whole value. The header's own drawing of a cut title shows its middle, clipped on both sides. Nothing points at the current row. Its highlight fades once the grid loses focus, and clicking beside the rows can leave the current row unhighlighted. The grid should show a hint with the full text only where text is cut. Cut titles should show their beginning. The current row should always be marked with an arrow and highlighted the same way.

Today TDataGrid is a QTableView with the default vertical and horizontal QHeaderView. The horizontal header is movable, does not highlight sections and has a default section size of 64. The vertical header's rows are sized from the font height. Selection follows whatever QTableView does by default. That means the current index and the selected row can drift apart, for example after a click on empty space below the last row. The inactive palette also dims Highlight and HighlightedText when focus moves to another widget. Users act on "the current row", so it must be unambiguous.

For the marker I subclass QHeaderView as RowIndicator and override paintSection. I let the base paint first, inside save/restore, because the base painting leaves a clip that would otherwise hide what I draw afterwards. Then, if the section is the selection model's current row, I draw a filled triangle in the WindowText colour. Its size comes from the section's width and height, and it is skipped when the section is too small to hold it. The header only repaints sections on its own events, so currentChanged has to call update on the vertical header's viewport.

To keep selection and current row in step, I override selectionCommand so any valid index gives ClearAndSelect|Rows and an invalid one gives NoUpdate. A click beside the rows then changes nothing. In currentChanged I select the row whenever it is not already selected. This covers a current index set by the program, where selectionCommand never runs. For the focus problem I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette. That is simpler than a stylesheet and keeps the platform's colours.

For titles, the style's CE_Header drawing cuts text in a way that shows its middle. So ColumnTitles builds a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex. It elides the text on the right to the rect width minus twice PM_HeaderMargin, and then draws the control. Both headers must stay clickable, so I set that explicitly in their constructors.

Hints go through one helper, Podpowiedz, which compares the text's horizontal advance plus margins against the width. When the text fits, or is empty, it hides any tooltip. Otherwise it shows the full text tied to the rect, so the tip goes away when the pointer leaves. Cells are handled in viewportEvent on QEvent::ToolTip. Boolean columns are excluded because they show a check mark, not text, and the margins come from PM_FocusFrameHMargin. The horizontal header's viewport receives its own tooltip events, so I install an event filter on it and measure the section with sectionViewportPosition, sectionSize and the header height. Both paths return true so no default tooltip appears. A position outside any cell or section hides the tip.

Tests should send synthetic QHelpEvents. A cut cell and a cut title must show their full text. A cell that fits, a title that fits and a Boolean cell must show nothing. Another test should click a row and then the empty area below the rows, and check that the current row stays 1 and selected. It should also grab the vertical header and find the WindowText colour only within row 1's band.